Saving a window's placement writes the ini file once per key, so the whole file is rewritten and synced several times, for example on every hide to the tray. When a write fails partway, some keys are left in the file while others are missing. The placement should be saved in a single write of the file, and a failed save should leave the file unchanged.

Today TQzFormState::SaveState calls IniFile::WriteInteger once for each key: Maximized, Left, Top, then Right and Bottom for a sizeable window, and Saved last. Each call goes through writeRaw, which loads the file, sets one value, saves it, and writes beside the file before renaming over it. That is up to six full rewrites per save. If one call throws, the keys written before it stay, and the catch only shows the error. I want a way to set several keys of one section in a single write. writeRaw can take a list of key/value pairs, set all of them on the loaded CSimpleIniA, and then save once. WriteBool, WriteInteger and WriteString keep working by passing a list with one pair.

A new WriteIntegers helper lets SaveState build its keys in the same order, with Saved still last. If any SetValue or the Save fails, the error is thrown before the file is replaced, so none of the keys are written. OnSaveState still fires after the catch. The header comment and the catch comment need updating to match. A test should check the key order and which keys are present for sizeable and non-sizeable windows. It should also check that a refused write leaves the file exactly as it was.